The hex helpers used by the link tests (parsing hex text to bytes, printing bytes as spaced uppercase hex, and appending a CRC-16/MODBUS) are defined in the raw serial-line test support file. That file also has to pull in the Modbus RTU link code just for the CRC. The helpers should have a single home so that raw-line support only handles terminal setup, and test files stop depending on it for hex formatting.

This support file currently defines `Hex`, which skips non-hex characters and packs nibble pairs into bytes. It also defines `ToHex`, which formats bytes as "%02X" separated by spaces, and `WithCrc`, which parses a frame, grows it by two bytes and calls `AppendCrc`. Because of these three helpers it includes `<cstdio>` and "link/modbus_rtu.h", and its header declares them next to `RawLine`. What remains is the baud mapping and terminal code. I plan to drop all three definitions and both includes from this file. The header will include "tests/link/pty_peer.h" instead of declaring them, because the hex helpers probably belong with the scripted-peer support that already uses them.

`WithCrc` has no obvious remaining caller once the exchange table lists requests without CRC plus an explicit crc field. I still need to confirm that nothing else references it, and that `Hex` and `ToHex` keep their exact behaviour wherever they now live. The codec tests compare against strings like "01 04 00 40 00 01 30 1E", so the space separation and uppercase output must not change. The reworked CRC and codec tests should keep passing as the check that the helpers behave the same.